The native timing test and the KLU comparison benchmark each carry their own copy of a thread-CPU-time clock and a median-of-runs timer, and the two copies even go by different names. Measurement should come from one shared helper so both report time the same way.

Today this test file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine may be shared and the native calls run on the caller's thread. It also defines MedianSeconds, which collects `runs` timings, sorts them and returns the element at `size() / 2`. The benchmark file has the same two helpers, with the median one called Median. Keeping two copies in step is brittle, and a fix to one could easily miss the other.

I will move both into a shared bench header, bench/thread_timing.hpp, in namespace orvek::bench. Each file then includes it and pulls in MedianSeconds with a using declaration. That keeps the existing unqualified call sites in this test working unchanged. The benchmark's calls to Median become MedianSeconds. The shared version has to keep the same behaviour: thread CPU time, and the upper middle of the sorted times when the count is even. With a single run it returns that one timing. I should check whether this file still needs its `<algorithm>` and `<ctime>` includes once the definitions are gone. A small test could pin down the median choice for odd and even run counts.